While stepping through a command (an insert's probes, say), every step before the last already shows the command's result. The changed slot holds its new key, the analysis marks are counted on the finished table, and the title's statistics are the ones after the command. Someone reading the probe sequence sees the answer before the step that produces it. Until the last step, the picture, the analysis views and the table figures should show the table as it was before the command. At any zoom and with the contrast colours, the bitmap and what is saved must stay unchanged.

Today the image view paints the table's bitmap: directly at 100 %, or from the zoomed image `Zvacseny_` otherwise. It then paints the analysis image from `KresliAnalyzu`, the highlight layer (`VrstvaObraz_`) and the cursor on top. The layer for a step (`TZvyraznenie`) holds only frames and a label. The table behind it is always the current one, so before the last step the slot the command writes already shows the new content. The command runs fully before stepping begins, so nothing in the view knows what that slot looked like before.

The step layer now carries the slot's before-state, set only for steps before the last. It is probably empty when no command is shown or the last step is reached. The view has to show it. I don't want to rewind the table or redraw the bitmap for it. The bitmap is shared, it is what is saved, and stepping must stay cheap. So I paint the before-state as its own overlay: above the bitmap, below the analysis marks and the layer, in both paint paths. A helper object (`Predtym_`) owns that small image and whether it is still valid. `NastavPredoslyStav` runs when a layer is set or cleared. It changes things only when the before-state really differs, which is rare: a new command, or a step crossing to or from the last. In that case it also passes the state to `Analyza_.NastavPredtym`, so the analysis numbers are counted on the table as it was before, and repaints everything.

`KresliPredoslyStav` prepares the overlay for the current geometry: widget size at 100 %, or device pixels scaled by `Pomer()` when zoomed, plus zoom percentage, minimum line width, band and layout size. It then copies it onto the region being painted. At 100 % it copies rect for rect. Zoomed, it maps widget rects to source rects multiplied by `Pomer()`, device pixel for device pixel, as the zoomed table itself is drawn. An empty result rect means nothing to draw.

The palette needs care. With contrast colours the bitmap keeps its own colours, yet at 100 % `Priame()` used to draw it directly, and an overlay drawn in the palette would then sit on a differently coloured table. So `Priame()` also requires that no palette is set. The table then goes through the zoomed path in the palette even at 100 %, which keeps the bitmap and the overlay consistent.

The overlay is invalid whenever the table or the way it is shown changes. That happens in `Canvas()`, where a drawing operation may have changed the slot's surroundings, and in `ZmenaZobrazenia()`, where zoom or colours change. Both mark `Predtym_` as stale next to the existing `Analyza_` calls. The header needs the new member and the two declarations. Elsewhere, the step builder has to fill the before-state, the analysis image has to honour it when computing, and the title has to report the table before the command.

A test should step through an insert that probes occupied slots. At step 0 and step 1 the title should read the command alone, with count and statistics of the table before it. At the last step it should read the full table. I also want checks that the pixels at the target slot before the last step match the pre-command picture, both at 100 % and zoomed and with contrast colours on. The saved bitmap should stay unchanged throughout.